Copying a figure to the clipboard should produce exactly the same SVG and PNG as it does now, with the figure's background painted underneath only when a runtime is present. The goal is to keep that behaviour while making the copy code, and the temporary-file naming used when writing an attached executable, compile cleanly. These spots probably draw spurious compiler warnings, which matter wherever warnings are treated as errors. The comments in the copy code should also sit with the functions they describe: the note on SVG being in points currently heads the background-painting helper instead of the SVG conversion.

Today `OnEditCopy` builds a `std::optional<RgbColour>`: it holds `GetBackgroundColor()` when `HasRuntime()` is true and is empty otherwise. It passes that by const reference to `RecordingToSvg` and `RecordingToPng`, and both hand it on to `PaintBackground`, which returns early when it is empty and otherwise paints the colour. The behaviour is right. The construct, though, is of the kind some compilers probably flag with false "may be used uninitialised" diagnostics when inlining through the optional. The `"." + filename + ".XXXXXX"` temporary in the attach code is likewise a chained string concatenation that is probably behind a spurious overlap-style warning. Separately, the comment about the SVG being the drawing at 72 of its 96 pixels an inch sits above `PaintBackground`, where it makes no sense.

I will carry the background as a `const RgbColour*`, with null meaning no background, and drop the `<optional>` include. In `OnEditCopy` I value-initialise a local colour, assign `GetBackgroundColor()` only when there is a runtime, and point at it only in that case. The local outlives both conversion calls, so the pointer stays valid. `PaintBackground` then tests against `nullptr` and dereferences exactly as it does now. I would rather not suppress the warning with a pragma, because that hides real diagnostics too. Restructuring `OnEditCopy` to paint separately is more churn than the problem needs. In the attach code I build the name by appending piece by piece into one string and then join it to the directory. The resulting path is unchanged, including the `.` fallback when there is no parent directory.

I will move the SVG comment down to `RecordingToSvg` and add a one-line note that null means no background. A test should check two things. With no runtime, the copied PNG and SVG have no painted background. With a runtime, the background colour is there. Temporary files for attached executables should still be named as a dot, the output's filename, and `.XXXXXX` beside the output.